The capture command can already leave traffic out by word (--filter, --only), but there is no way to drop messages by their bytes. A common case is one chatty SysEx message, such as a device's steady "F0 43 30 7F 1C…" status. Capture should accept a --hide byte pattern, given as often as needed, and leave out whatever each pattern matches. A pattern that cannot be read should be refused with a clear reason.

Today the capture word's parser knows --in, --format, --output, --filter, --only, --duration and --count. It fills CaptureOptions from them: inputs, filter checks, withheld inputs, selection and the run end. Nothing there selects by byte content. The main command line is gaining --hide, read through BytePattern::parse, and CaptureOptions and CaptureRun::Settings are each gaining a hiddenPatterns vector. So the capture word needs the same option, and what it reads has to land in that field. I would add "hide" with the value name "pattern" to the option list and write a small helper. It runs BytePattern::parse on each value and keeps every pattern in the order given. The first one that fails throws Refused, with "--hide: " ahead of the parser's reason. This matches how this file already reports bad arguments, rather than returning a reason text the way the main command line does.

With no --hide, the result is an empty vector, so nothing is hidden. Those options still have to be handed on to the capture run's settings, which probably needs a look elsewhere. Tests should check several --hide values in order, an unreadable pattern refused with the "--hide: " prefix, and no --hide giving an empty list.